Today the design canvas has no right-click menu, and files dragged onto it from a file manager are ignored. Users have to go to the Edit menu for every command. They cannot drop a picture or file onto the menu they are designing. The canvas should open a context menu at the pointer, or from the keyboard menu key, offering the commands that fit that spot. It should also accept dropped files and act on them at the drop point. Any follow-up question must not leave the file manager's drag hanging. Pressing Enter on the canvas should behave exactly like Edit → Edit button.

The canvas widget handles mouse, key, wheel and child events, but it overrides no context menu or drag-and-drop handlers. It also never calls setAcceptDrops, so right-clicks and drops do nothing. PressKey handles Return and Enter with its own copy of the Edit button logic. It checks that the current button's slot is Used and that the selection is not empty, then calls ShowButtonEditor and LoadButtonEditor. The menu bar's "Edit button" action carries the same check and the same two calls in a lambda. That duplication should go. I'll move the check and the two calls into one ButtonCommands::EditCurrent. PressKey keeps only its selection check and calls that, and the menu bar does the same.

For the right-click menu I add contextMenuEvent. Deciding what to offer depends on the clicked point in menu pixels, and on whether the menu came from the keyboard. Keyboard menus have no meaningful mouse point, so the builder probably treats them as acting on the selection. I'll translate the position with MenuPoint, then ask a separate canvas context-menu class to build the menu inside Handle so errors go through the event guard. If it returns a menu, I popup it at the global position outside the guard. A null result means nothing to show.

Drops need setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data has URLs. dropEvent accepts the proposed action and copies the URLs and the menu point. It then runs the real work, a separate drop handler's Drop(urls, at), through a queued invokeMethod. Running the work inline would keep the file manager's drag blocked while any question dialog is open, which is what the task asks to avoid. Queuing lets the drop return at once. I capture the data by value because the event is gone by the time the queued call runs. The lambda's context object is this, so the call is dropped if the widget is destroyed first.

Tests should check several behaviours. Enter with an empty selection does nothing. Enter with an unused current slot also does nothing, now through EditCurrent. A drag without URLs is not accepted. A drop's work happens only after the event loop turns, at the point translated to menu coordinates. A keyboard-triggered context menu passes byKey as true.